The diesel cylinder meshes write the quarter-turn angle as a bare decimal literal, and other vehicle and scene files each keep their own copy of pi-based constants. We want one shared definition of these angles, so nobody keeps retyping magic numbers, with every generated mesh left exactly as it is now.

Right now CylinderCap and CylinderMantle start their rim angles at -1.5707963f. CylinderCap adds the RingAngle step on the front cap and subtracts it on the back cap, so the two caps wind in opposite directions. CylinderMantle always adds the step. In float, 1.5707963f rounds to one step below the true pi/2. The other files use the same value under several names: QUARTER_TURN, HALF_PI, and the sky's 1.5707962513f, which its comment calls one float step below pi/2. The diesel file has no name for it at all. I'll include the shared angles header here and swap both literals for its quarter-turn constant. Each file then stops defining its own copy.

The main risk is a shift in bits. If the shared constant isn't the same float as 1.5707963f, every cap rim vertex and mantle vertex moves slightly. I still need to check how the header defines it. A test should build CylinderCap for both sides and CylinderMantle, then compare vertex positions to the current output bit for bit.